The tolerance texts in the slot file, "-5.0%/+7.5%" for torque and "-10%/+15%" or "-3°/+3°" for angle, are built from the joint setting block alone. When another program stored a tolerance bound, target torque or target angle that the block's field could not hold, these texts print the block's nearest value as if it were the real one. The row then shows a wrong tolerance. Each part that is not truly known should show the unshown sign, matching how target texts and result values already handle this, so that exports never state a false figure.

Today torque_tolerance_text and angle_tolerance_text take a JointSettingBlock. That block carries no record of which fields were unfit, so the functions cannot tell a faithful bound from a clamped one. The record type, JointSettingRecord, holds both the block and unfit_fields. target_text is moving to take the record, and field_text and shows_field answer whether a named field holds the stored value. The tolerance functions should take the record too, and result_line should pass the setting rather than its block.

The rules differ by tolerance function. With the percent function (1), each bound stands on its own. "lower torque tolerance" unfit turns only the lower side into "-?%", and the text stays "-5.0%/+7.5%" even when "torque" is unfit, because a percentage of the target needs no target value. With the absolute function (2), the torque bounds in N·m are computed from the target, so an unfit "torque" makes both sides "?". The test expects "-?N·m/+?N·m" in that case. For angle, the percent case works like torque: "upper angle tolerance" unfit gives "-10%/+?%". The absolute angle case turns the percentages into degrees through Angle_Set_Point, so an unfit "angle" gives "-?°/+?°". I assume the field names follow the same spelling the test uses. I still need to check that they match what the loader writes into unfit_fields.

The test should pin each of these cases, and it should clear unfit_fields to confirm the plain texts come back unchanged. The function-2 torque case probably needs a bound's own unfit entry to hide its side too. That is worth handling, but I will keep the test to the cases above. The header comment should describe the new sign so callers know it may appear. Other callers of the two functions, such as any list or export code, still need a look so they all pass the record.